Opening a video file or an image-sequence pattern as a camera source currently can end up asking every OpenCV back-end. That probes USB cameras along the way, which costs time and leaks memory. Files and sequences should open only through back-ends meant for them.

Today CameraSource::Open sends device paths to V4L2. Any other text that is neither a real file nor contains '%' is rejected. Everything else goes to cv::CAP_FFMPEG and falls back to cv::CAP_ANY. That fallback is the problem. CAP_ANY walks all back-ends, including camera probes, so a plain file or a "shot_%03d.png" sequence can trigger USB enumeration. Our leak suppressions already put up with that (libgphoto2). I split the cases. A '%' pattern goes straight to cv::CAP_IMAGES, since that back-end is the one that reads sequences. A non-file still fails at once. A real file tries FFmpeg and then GStreamer. I don't drop the fallback entirely, because some containers may only decode through GStreamer.

With GStreamer now loaded on purpose, its process-wide GLib state shows up under LSan. So the suppressions file drops the libgphoto2 entry and suppresses g_malloc instead, which our own code never calls. Tests should pin down a few things: an image sequence opens, a missing path fails quickly, and a video file opens without any camera probing or new leak reports.